The command-line clean run is one long function. It reads every keyword list, loads the input, runs the steps, and writes the list and the removed addresses, with failure handling done by local lambdas and the keyword-file parsing nested deep inside loops. That makes it hard to read, to review, and to change one phase without touching the others. Please split it into clearly named phases while keeping its behaviour exactly as it is. That covers the messages on standard error, the exit statuses (1 for file failures, 2 for usage failures), the rule that nothing is read or written when a keyword list is unusable, and the write-then-put-in-place order.

Today runClean defines three lambdas: report, fileFailure and usageFailure. It then does four things in one try block. It gathers a Keywords entry for every step whose catalogue entry needsKeywords, taking single words, the stored INI list and keyword files line by line, each line checked with isKeyword. It loads the input. It runs each step with the shared TerminalBar. Finally it writes the list and, when asked, the removed addresses through PendingSave, with a specific order of putInPlace and syncFolder calls. The keyword-file loop sits three levels deep, and its early returns mix a usage message with the exit status. Nothing is broken. The function is simply too long to follow.

I will keep runClean as the spine and move the phases into functions in an anonymous namespace. The lambdas capture options and streams, so the cleanest replacement is a small Reporter struct that holds references to both. It offers report, fileFailure returning 1 and usageFailure returning 2, with the same text as now: printableText on names, cleanUsage after a usage message, and nothing from report when quiet is set. I could pass three std::function objects around instead, but a struct is cheaper and documents the exit codes in one place.

The keyword phase becomes readKeywordLists. It returns std::optional<int>, where an empty value means go on and a value is the exit status runClean returns directly. This keeps the guarantee that all keyword lists are read before the input is touched, because it runs first and fails before loadListFile. Inside it, the line splitting of a keyword file becomes addKeywordsOfText. That helper returns the bad-keyword message rather than an exit status, so the caller decides it is a usage failure. The splitting must stay identical: lines numbered from 1, a trailing CR dropped, lines made only of spaces and tabs skipped, and a final line without an LF still counted. The empty-list refusal, which lowercases the first letter of missingText and names the sources, stays in the per-step loop.

The write phase becomes writeOutputs and returns an int. I have to be careful that the ordering survives the move. The list is prepared first, then the removed file is prepared and put in place, then the list is put in place, then the two folders are synced. The success reports follow, and the removed count is reported only when a removed file was requested. writeOutputs needs its own NoProgress, which is harmless. The step loop in runClean no longer has the local steps reference, so it calls stepCatalogue() directly. That is probably a reference to a static table, which needs a quick check. The filter index still advances only for keyword steps, in the same order readKeywordLists filled filters.

The bad_alloc catch has to keep covering all phases. Because the helpers are called inside the try, an allocation failure anywhere still prints the ENOMEM message and returns 1.

Tests should pin the observable contract rather than the structure. A bad line in a keyword file should produce "name:line: …" with exit 2 and leave the output file untouched. An unreadable stored settings file should give exit 1. An empty keyword list should print the refusal text. Quiet mode should suppress only the reports. With a failing removed-file target, the list file should be left unchanged. CRLF keyword files and a last line without a newline should parse as before.